Drawings whose numbers are finite but enormous still render wrongly. Infinite or NaN coordinates are already guarded against. But a block scaled by 1e50 with points near 1e100, or a circle with radius 1e200, yields coordinates that pass the finite checks yet are too large for the painter path to accept. Such shapes should be dropped cleanly, so the rest of the drawing keeps correct extents and counts, just as it does for overflowing coordinates.

Today the renderer's guards ask only whether a value is finite. The isFinite overloads for points and paths, the checks in appendArc and appendSegment, and the check in addShape after placement all work this way. QPainterPath, though, ignores points whose coordinates are beyond a large limit. So a value like 1e150 or 1e200 gets through every guard, and the path then quietly loses points. A circle of radius 1e200 next to one of radius 1e100 probably comes out mangled instead of simply missing. A block scaled by 1e50 with points near 1e100 passes addShape without being dropped.

I mean to replace the finiteness test with a range test, std::abs(value) below a kLargestCoordinate of 1e128, and apply it in the same places. Inf fails that comparison, and so does NaN, so the range test covers everything isFinite covered. I keep std::isfinite for the angle and sweep, because those are not coordinates. In appendSegment, a bulge whose centre or radius falls out of range is still drawn as its chord, and the comment there should say so. addText may need the same treatment, and I should check it.

The tests must move with this. The existing block case uses a line at 1e300, which the new bound would reject before any scaling happens, so it would stop exercising overflow. I lower those coordinates to 1e100 and keep the 1e300 scale. I add a 1e50 scale, whose result is finite but out of range, and expect only the unit line with bounds (0,0,1,1). I also add the pair of circles: the 1e200 one must vanish, and the 1e100 one must survive with bounds of ±1e100.